The window-close test carries its own private way of counting the threads the program starts, reading them from the process's task list. Other GUI tests need the same count to check that closing the window joins every thread. That count should live in one shared test helper so every test gets the same answer.

This test file keeps a local OwnThreadCount. It reads each entry under /proc/self/task, takes its comm name, and counts those that match the main thread's name. The idea is that threads the program starts keep the process's name, while Qt and the web engine give theirs their own names. The shared GUI test helpers are gaining the same function, declared in their header next to a way of ending a window the same way the program does. If both copies stay, they are duplicates that can drift apart, and an OwnThreadCount in this file's anonymous namespace would quietly hide the helper's once the helper header is included.

So I take ThreadName and OwnThreadCount out of this file. I also drop the dirent.h and fstream includes, which only they used. The test itself goes on calling OwnThreadCount unchanged, now resolved through the helper header, which this file probably already includes for ServeUntil and the window helpers. That needs a check. The test should still pin down that no thread with the process's name is left after closing during a run.